Every instruction the emitter writes copies its keys text, such as the prefix plus keyword plus a trailing space, into the memory image's keys text again. This happens even though the emitter already builds that text once per keyword and prefix. In a program with many instructions, the image's keys text grows with every instruction cell, which wastes memory and time on identical copies. Each distinct instruction keys text should be held by the image once, and every cell that shows it should refer to that one copy. The keys each cell shows must stay the same.

At present, `Emitter::EmitInstruction` builds one keys string per keyword and prefix, keeps it in `instructionKeys_`, and finds it through `keysSlot_`. It then passes that string as a `std::string_view` to `Write`, which calls `image_.Set`. For any kind other than an operand, `MemoryImage::Set` records an offset and length into `keyText_` and appends the whole text. So caching the string on the emitter side saves building it, but the image still copies it for every cell. Rewrites already leave stale text unreferenced, and duplication adds to that growth.

The fix is to let the image store the text once and hand back where it stands. I'll make `KeysPlace` public in `MemoryImage`, add a `StoreKeys` that appends and returns the place, and add a `Set` overload that takes a `KeysPlace` directly. The string_view `Set` becomes a thin wrapper that stores the text and forwards; for operands it forwards an empty place. Operands must store nothing, because their keys follow from the byte. On the emitter side, each `instructionKeys_` entry keeps both the text and the place, with the place obtained once when the slot is first filled.

I'll make `Write` a template on the keys type rather than writing two overloads, so the zone check and `NoteWriter` stay in one place. The template is defined in the emitter source and used only there, so it instantiates fine. Callers must pass an explicit `std::string_view` or `KeysPlace`, since a plain `{}` no longer picks a type. The register-digit case still builds `keysScratch_` per cell and goes through the text path, because its text differs per operand. `Reserve` keeps the text path too.

A test should check that keys read back per cell are unchanged for plain instructions, register-digit instructions, operands, and reserved cells. It should also show that repeated instructions of one keyword and prefix leave the keys text at a single copy. Rewriting a cell should still leave its new keys in effect.